The simulated drive always presents itself as a SCSI CD-ROM device with major number 11. Because of that, tests cannot exercise the case where libcdio refuses to open a drive and the program has to fall back to plain reads of music. The drive file should be able to set the device's major number, keeping 11 when nothing is given. That way the audio test can run once against a device libcdio accepts and once against one it rejects.

Today the shim stats the drive file as a block device through AsBlockDevice, which hard-codes st_rdev to makedev(11, 0). libcdio opens only devices whose major number is a CD-ROM drive's, so every simulated run goes down the libcdio path. The fallback, where music is read without error correction and the log says it cannot use this drive, is never reached. I will add an unsigned major field to Disc, defaulting to 11 with a comment saying that is a SCSI CD-ROM's. TheDisc's line parser reads it from a "major N" line, and AsBlockDevice uses TheDisc().major in place of the constant. The header comment should say the device shows as major 11 "unless told otherwise" and document the new line next to the others. A malformed value is probably not worth validating, since the drive file is test input, and without the line nothing changes.

The audio test then reads the drive file's "major" word. When it is 8, it expects the log line "Music read without error correction, which cannot use this drive" exactly once, and only in cases where a WAV is produced. Otherwise it expects the line zero times. The test's header comment also needs to mention that the disc sits either in a CD-ROM device or in one libcdio will not open. CMakeLists.txt probably needs a second run with a drive file that says "major 8". That still needs a look.